The bus traffic view colours error frames red, but to pick that colour it rebuilds a whole frame, bytes included, for every visible row on every repaint and reruns the error check on it. On a busy bus with a large ring this is wasted work in the hot paint path. The error status of a frame should be known cheaply by its number, and the view should use that.

Today BusTrafficRing::Add already calls BusFrameText::IsError(frame) once, but only to push the frame number onto the errors list. Nothing about that answer stays in the Record. So BusTrafficModel::data, for Qt::ForegroundRole, calls Frame(row), which builds a TBusFrame through ring.At and then calls IsError again on it. I want the answer kept in the Record as a bool Error that is computed once in Add and used both for the errors list and for the record. A new ring.IsError(number) then reads it from RecordOf(number) directly. The model gets a FrameNumber(row) helper that resolves the row, including the errors-only mapping and the Holds check, without building a frame. Frame(row) and the ForegroundRole path both use it, and so does a FrameNumberRole. Keeping a separate lookup of error numbers would also work but is clumsier than one bool in a record that already exists.

A slot that gets overwritten once the ring wraps takes the new record's flag, so a stale value can't survive. A test should check that the red foreground follows IsError both in errors-only mode and after records wrap.